Batch reading of small files makes the caller supply one buffer per file. Each buffer is its own allocation, grown on demand, so a batch of a few dozen small files spreads its bytes over many separate blocks. The kernel then faults pages in across all of them, and on a virtual machine each fault costs microseconds, enough to rival the search itself. I want a batch's files to land in memory that is set up once and reused from batch to batch, with each file's bytes handed back in its result. Reading results must stay the same.

Today `BatchReader::Read` takes names, a span of `FileBuffer` and results. For each file that opens and checks out as regular, it calls `buffers[index].Reserve(size)` and queues an io_uring read into that pointer, hard-linked to a close. The reap callback then records `length` and calls `Filled`. A file over `kLargestRead`, or one whose buffer cannot grow, is left open for the caller. `FileBuffer::Grow` rounds up to whole mebibytes and only asks for huge pages at twice the huge-page size. So every small file in a batch gets a separate allocation of at least a mebibyte, each touched for only a few bytes. Those pages get faulted in buffer by buffer. When a buffer is regrown, its old block is freed and a fresh one is faulted in again.

I plan to give the reader one block of its own, sized for `kMostFiles` files of `kLargestRead` bytes each, with `kAlignment` bytes of slack per file. Files go into it side by side, each one starting on its own 64-byte cache line. Once it has been touched, it stays mapped across batches. I could instead pre-grow each `FileBuffer`, which the code loosely suggests, but that would still mean kMostFiles mebibyte-rounded allocations scattered across the address space. One packed block is smaller and fits huge pages. To share the huge-page logic, I'm moving allocation out of `FileBuffer` into a `ReadMemory` type. It asks for huge pages from a mebibyte upward, and both `FileBuffer` and the reader will use it. `Make` allocates the block and returns null if memory is short, the same way it already gives up when the ring can't be set up. How callers handle that null reader still needs a look.

The results change shape. `length` goes away, and `bytes` becomes a `string_view` into the reader's memory that is valid only until the next batch. I'll note that lifetime in the header. Because the block is sized for the worst case, placement can't fail. The "buffer could not grow" path therefore disappears, and only `size > kLargestRead` leaves a file open. A zero-size file is marked read with no read queued, so its `bytes` stay empty. A short read stores the reaped `result` as the length, not the stat size. Error results keep setting `error` and leave `bytes` empty. `placed` records each file's address so the reap callback can build its view.

Callers that used to pass buffers and then read `View()` or `Text()` now have to take `bytes` directly. Because those bytes may be UTF-16 with a byte-order mark, decoding needs to work on a plain view and not only inside `FileBuffer`. That's why `FileBuffer::Text` now delegates to `TextOf`, which those callers can probably use too. Every call site of `Read` still needs updating.

The existing test goes through every kind of entry twice, in reverse order the second time. I'll keep that, since offsets now shift between rounds and stale bytes from the first batch must not leak into the second. It should compare `result.bytes` against the expected contents, and it should still check that the large file comes back open and unread.